The snapshot tool and the web page each parse the pinned frame's time and step separately, with their own limits and their own default step. They should read these values identically, so the same time and step give the same frame in both. A rejected value should also leave the setting unchanged.

Today the web page parses time with strtod and step with strtol. The snapshot tool instead uses its options helpers, parseDecimal and parseWholeNumber. Those helpers probably treat edge cases such as whitespace, NaN or overflow differently from the web page's strtod/strtol path, which still needs a look. Its --step-ms handling also writes options.stepMs before checking validity. The default of 16 is written in two places. I'll put one parser pair and the default constant in the pinned-frame module, which already owns drawFramesUntil. That keeps the web build off the snapshot's option helpers.

The time check is written as a negated range test so NaN fails. Empty input and trailing characters fail, and out-of-range steps fail through the 1 to 1,000,000 range check. A test should pin several things. Rounding goes to the nearest millisecond. Seconds at 0 and 1e7 are accepted and values beyond them rejected. Step 0 and 1000001 are rejected. On failure the output is unchanged.